The hsp tool cannot refit hotspot files to artwork that has been resized or shifted, so the user has to edit every point by hand. Add a transform command that scales and moves every hotspot, taking --scale SX[,SY] and --offset DX,DY, and writes a new hotspot file.

The option parser works from the OPTIONS table of OptionSpec entries. Each entry has a long name, a letter, and two flags, the last of which seems to mean that the option takes a value. Set then stores that value in the Options field matching the letter. --scale and --offset have no short letter. I handle them the way --json is handled: each gets a reserved letter constant (SCALE_OPTION, OFFSET_OPTION) that serves as its key in the `allowed` set and in Set. Both take a value, so their last flag is true. The third flag is false, as it is for --json, which probably means there is no short form to accept.

Adding two long names can make abbreviations ambiguous. For example, "o" could now match more than one name, so the lookup that resolves an abbreviation to its only match needs testing. I also unpack the packed table to one entry per line so it reads clearly. Tests should check that --scale=2 and --offset 1,-3 land in Options, and that --o now fails as ambiguous between --output and --offset.